In the JPEG save dialog, typing a quality outside 30..100 key by key (for example "10" or "150") does not work. The spin box refuses the keys or falls back to the old quality. A typed whole number should be accepted and brought into range, so 10 becomes 30 and 150 becomes 100. That way Enter stores what the user meant.

Today the quality field is a plain QSpinBox with range 30..100. Create() calls JpegQualityFromField on cleanText() and falls back to value(). That handles text that is already in the field when 作成 runs. But a real user types key by key, and QSpinBox's own validator rejects intermediate text like "150", or leaves "10" unfinished and reverts it to the previous value. So clamping after the fact never sees the typed number. The fix has to live in the widget. I'll subclass QSpinBox so that validate() accepts any optional sign followed by digits, and treats empty text or a lone sign as Intermediate. valueFromText() will defer to JpegQualityFromText with value() as the fallback. The free helper goes away, and Create() reads text() so that text which has not been committed still counts.

A test should send key events character by character, then Return. For "10", "5", "150" and "88" it should check that the field shows exactly what was typed, that the dialog is accepted, and that both the stored quality and value() are the clamped number.